When a user stops a file recovery partway through, the report page still says "Saving is completed" and grades the result as if the copy had run to its end. That is misleading. It hides that the run was cut short, and it hides that the file being written at that moment was left half-written in the target folder. The report should say plainly that saving was cancelled and how many files were copied before it stopped. It should also name the incomplete file so the user knows which one not to trust. A later full run should be reported as completed again.

Today the save result page builds a fixed subtitle label with the text "Saving is completed" in the constructor and never touches it again. OnShow only looks at the recovered, selected and unreadable counts. It picks one of three verdicts: unsuccessful when nothing was recovered, all successful when everything was recovered with nothing unreadable, and otherwise "some". A cancelled copy with one file written falls into "some files are recovered successfully", under a subtitle claiming completion. The page has no way to show which file was cut short.

The save controller now appears to expose WasCancelled() and GetCancelledFile(), going by the test that exercises them. So the page can read the state it needs. To use it, the subtitle has to become a member that OnShow sets each time, rather than a local whose text is fixed at construction. The page object is reused across runs; the test shows it by calling OnShow again after a second full copy. So every label that depends on cancellation must be reset on every show, not only set when cancelled. For cancellation I check first, ahead of the count-based branches. A cancelled run with zero recovered files should still say it was cancelled, not "recovered unsuccessfully". The cancelled text includes the recovered count, since that is the number the user cares about.

For the incomplete file I add a separate label placed after the count line. It is visible only when the run was cancelled and the controller names a file. Its text is cleared when there is none, so a stale path can't linger. It follows the unreadable line's pattern of word wrap and mouse-selectable text so the path can be copied. I also set plain text format, because a file path shouldn't be interpreted as rich text. A red color marks it as a warning. A cancel between files would leave the name empty, and the label then stays hidden.

The page base class gains a DefaultButton() hook for Enter on pages without "Next >". This page has only Return, so I override it to return return_. That also means forward-declaring QAbstractButton in the header. The header additionally needs the SubtitleLine and IncompleteLine accessors for tests.

A test should cancel mid-copy on the second file and check several things: the subtitle reads "Saving was cancelled", the result line reads the cancelled text with count 1, and the incomplete line is visible and names the path the controller reports. It should then run a full copy on the same page and confirm the subtitle returns to "Saving is completed", the verdict is all-successful, and the incomplete line is hidden again.